When a row is saved while a field is still being edited, the accumulated value written to the database is stale. It is the figure from before that last field's checks and recalculation ran. For example, it stores 1525 instead of 1403 when a calibration was just typed. The stored Valor_Acumulado should match the row as it is actually saved.

Right now btGravaClick copies lblValorAcum into the Valor_Acumulado field first. Only after that does it call txtPrecoA->setFocus(), which makes the control being edited run its checks and recompute the figures. After the focus move it checks editando(), calls commitAll, applies AjustesDeGravacao and posts. So a value typed last and still in its edit, such as a calibration, changes the closing stocks that get stored, but not the accumulated value. The label is recomputed after the fact and then disagrees with the database.

The fix is ordering. I read the label only after the focus change, and only if editando() still holds, just before commitAll. If leaving the edit aborts editing, nothing is written, same as before. I'll update the test so it expects the stored row to end in 1403, and the label to read 1403,00. That is the 230 litres after 20 of calibration, not the 250 litres at 1525.